On the splash window, a screen reader gives the website picture and the website link no useful name or description. Users who rely on assistive technology cannot tell what these controls do. Both should be announced as "Sito web" and described as a visit to the producer's website.

Right now TfrmSplash builds imgWeb (a ui::Picture) and lnkWeb (a ui::LinkText) and connects both clicked signals to lnkWebClick. Neither has an accessible name or description, so a screen reader probably falls back to nothing or to the widget's class. The other windows (TfrmAvvio, TfrmInfo, TfrmGuida and the archive dialogs) are getting names through ui::nameControls from ui/Accessibility.h, so I'll use the same helper here instead of calling setAccessibleName and setAccessibleDescription by hand on each widget.

The picture and the link do the same thing, so they should read the same. I'll give both "Sito web" with the description "Visita il sito web del produttore.", the same wording TfrmAvvio uses for imgSito. The call goes after the widgets are built and styled and before the connects. It needs the header include. btnChiudi already has visible text, so I'll leave it alone. A test can check that accessibleName() and accessibleDescription() on imgWeb and lnkWeb return these strings.